When I edit something in the plug-in, the host often never learns that its project changed. Pasting a sequence or variation, loading a preset, Reset to Default, finishing a step recording, and changing MIDI or tempo-source settings all leave the project looking saved. Closing the project then throws the work away without a prompt. The host should hear about every real user edit. It should not hear about changes the plug-in makes itself, such as a tempo followed from the host or a MIDI clock, or a state the host has just restored. Otherwise every project shows up as dirty the moment it is opened.

Right now an edit of the current preset only bumps mModifiedCount, directly in assignParameter and from the step and column stores elsewhere. That count marks the preset modified inside the plug-in and tells the host nothing. Other edits, such as pasting sequence records or a variation, Reset to Default, recording and the MIDI and tempo-source settings, do not touch the count at all, and a preset load only resets it to zero. So the host's dirty flag depends on whether a given edit also happened to be a parameter change it saw.

I'll route every count through one processor method, countEdit, so the host notice lives in one place and does not have to be repeated at each fetch_add site. The count is also bumped by things that are not the user: tempo following and sequence switching on the audio thread, a MIDI clock on the MIDI services' thread, and the parameter hand-over during a restore. Within countEdit I'll only notify when the caller is the message thread and not inside an audio block. For that I'll pull the existing thread-id comparison out of triggerUI into onMessageThread. It reads messageThread relaxed and never calls the message manager, whose own check locks, so it is fine to call from the audio thread. The restore paths, handOverParameterValues and applyState, will hold a scoped HostsOwn guard so that what they assign is not reported back to the host.

The notice itself just records that something changed, which is cheap from any thread. It is delivered at the end of timerCallback. It has to go last so that changes made during that same pass, a completed recording for instance, go out in the same tick. For edits the preset count never sees, I'll add stateEdited, which marks the notice directly. It gets called from resetAllParams2Default, pasteSequenceRecords, pasteVariation and recordingCompleted, and from the panels and the preset loader. In pasteSequenceRecords the call has to sit outside the callback lock, so the lock needs its own scope.

There are edge cases. A freshly constructed processor must not come up with a pending notice, so the constructor discards it after the preset store starts. A restore that runs on a thread other than the message thread is already filtered out by the thread check, and the guard only needs to cover the message-thread parts. A preset load tells the host itself through stateEdited, so applyState staying silent is correct. It also needs a look whether anything else in the restore path still calls countEdit outside those guards.

The test should open the editor with its settings panels showing and restore a state carrying step volumes, sequence parameters, and MIDI and tempo settings. It should then set several parameters the way the host would, refresh the UI and run the timer. It should pin down that the host heard nothing new and that mModifiedCount did not move, meaning the editor's display refresh does not count as an edit.